The folder picker's file list hides dot-files and keeps names only as text. That text is turned back into UTF-8 before books are added to a shelf. As a result, a file whose name isn't valid text can't be copied or moved onto a shelf, and hidden files can't be picked at all. The picker should list a folder's files exactly as a shelf lists them. Copy and Move should reach each chosen file by its real name bytes.

Today FileList::Refresh walks folder->Files().names and skips anything starting with a dot. FileNames() returns a QStringList, and modMain's add lambda re-encodes each entry with toUtf8 before calling addOutsideBooks. Any name that didn't decode cleanly has already been changed by then, so the shelf command looks for a file that isn't there. The fix is to carry bytes throughout. Each item keeps the name's bytes in Qt::UserRole, taken from folder->fileNames() the way a shelf lists them. FileNames and setFileNames then work on QList<QByteArray>. setFileNames can no longer use findItems on display text, because two different byte names might display alike. It has to compare the stored bytes instead.

I'm also replacing copyRequested and moveRequested with a single booksChosen(folder, names, move) signal. The dialog itself knows the path and the selection, so modMain no longer has to reach into File1. The dialog can also refresh the list itself after a Move, since the moved books are no longer in the folder. I'm adding a Use member to record whether the dialog is choosing a folder or adding books. Folders are still opened by text path, so childFolders keeps only names that pass readableName.

The picker test needs updating to compare QList<QByteArray>. It should confirm that the selection survives a Copy and that a Move drops the file from the list.